When a query translated for PostgreSQL has a '*' or 't.*' in its outer select list, those columns arrive named in lower case. Every other column keeps its Oracle name through a quoted alias. Callers need to know which translated statements have this, so the connection can report those names in capitals as Oracle would.

Right now translateStatement builds a RuleContext, runs the rules over the tree and copies the emitted text and the binds into the Step. Whether the select list had a star never leaves ruleColumnNames. That rule skips star items when it adds quoted aliases, so PostgreSQL names those columns itself, in lower case. The connection layer has no way to tell these statements from the ones where every column is aliased. I want the rule to set a flag on the context when it meets a star item, and translateStatement to copy that flag onto the Step. Re-scanning the emitted text afterwards would duplicate ruleColumnNames' notion of "outer list" and of isStar.

The RuleContext aggregate initializer in translateStatement has to get a new false before the knownBinds member. The flag should only be set in the case ruleColumnNames already treats as the outer select list, meaning its allItems condition. A star inside a subquery in FROM then does not mark the outer statement. A test should check that "select d.*, 1 n from dual d" sets the flag and that wrapping it as "select n from (...)" does not. The connection code that reads the flag probably still needs work elsewhere.